After connecting, a full read sends one mode request. If an identification arrives while that request waits, it is taken as the reply. The read then ends silently, and the console shows Connected over its own table. The full read should still obtain the mode and all pages. If it truly cannot, it should report a lost link.

Today ReadPages, when full, sends kAskMode once and reads the reply. If the reply is shorter than two bytes or its second byte is not a known mode, it returns false. Nothing else happens: no message is shown, the link stays up, and the console keeps showing its own table as if it were the processor's. An identification can arrive while the mode request waits. The processor may announce itself unasked, or a slow processor may answer a second search late. Either way it gets taken for the mode reply. The real mode reply is still on its way, and the existing handling should read again a page of the wrong size that follows it.

I'll move the request into a private AskMode that asks up to kModeRequests (3) times. It stops at once if SendCommand fails, because an unanswered request has already lost the link. If all three replies are unusable, it calls LoseLink, so the timeout message appears and the processor is searched for again. I prefer a bounded retry to simply ignoring non-mode replies. The existing unknown-mode test needs updating. It should expect three mode requests, no page reads, CurrentDeviceMode unchanged, one timeout message and a Disconnected caption. New tests should cover identifications taken for the reply, including one announcement with the mode reply delayed 200 ms, and check that every page afterwards matches the processor's.